When a file's header line has no comma, the whole line becomes one column name, and the error message quotes it in full, even at hundreds of thousands of characters. Over-long names should be refused with a short, readable message that still names the offending item.

Today headerNameError checks each name only for allowed characters, reserved words and duplicates. Each of those messages embeds the name verbatim. So a header line with no comma, split by splitOriginalHeader into one huge "name", produces an error as long as the line. The BadHeader message in writeRecords also pastes the file's header text and the joined names in full. I want a length limit on names, 128 characters, checked before the others, with a message that shows only the first 60 characters plus "…". The date item in the missing-date message and both texts in the BadHeader message should get the same cut. Cutting in one small helper keeps every message consistent. Refusing by length first also means an absurd line gets a clear reason instead of the plain-column-name complaint.

The test adds a row of "Time" followed by 300000 "x". It should expect the error to name exactly 60 x's followed by "…", and the whole message to be under 200 characters. The trace and failure output need trimming too, or a failing run would print the huge string.